Measuring where a text puts ink is slow. A sheet asks about the same few symbols and digits on every calculation, and every answer traces the glyph outlines again. These ink boxes should be remembered per font, the way widths already are. Answers must stay correct when the size changes and changes back. A text made only of blanks must still report no ink.

Today `TCanvas::TextInk` looks up the `FontEntry` for the current font and pixels per inch. It then calls `tightBoundingRect` on the string every time and converts the result to a `TRect` offset by the ascent, returning an empty rect when the ink is empty. Each `FontEntry` already keeps an `AdvanceTable` for widths, so I am adding an unordered map from text to box alongside it. A single map on the canvas would return a stale box after a size change, and keying by font entry avoids that. Empty results get stored too, so blanks are not measured again. To bound memory, the map is cleared once it reaches a fixed count before inserting. That is cruder than LRU but enough for a small working set.

The test should cycle each text through size 9, 14, then 9 again. Larger must be taller and wider, and the repeat must equal the first answer exactly. Half- and full-width blanks must give zero width. The `<tuple>` include is needed for comparing the four edges with `std::tie`.